When an object's result group is kept and written back on its own, the text in it loses the formatting it was shown in: font, colours, size and the like. On reading back it appears in the surrounding format. The kept result should carry its own character format, so that a save keeps it looking as it did.

Today emitKept prefixes a kept slice only with hidingContext(state().chars), which supplies just the hiding words, plus \uc when the skip isn't 1. When closeGroup emits a group marked keepHere, such as an object's result, the slice therefore loses the font, colour and other format words of the text it was shown in. RtfHiddenRun::run already builds exactly that word set for hidden runs: hiding words, \f, the other format words, \cf and \highlight from the context. So I'll pull that body out into a formatWords function that returns the words without the brace or the text, and have run wrap it in '{'. The output of run must stay byte-identical, since it promises to be written again as the same bytes.

emitKept gets a withFormat flag that defaults to false, so its other callers keep the bare hiding context. closeGroup passes closed.chars.generated. hiddenRunContext has to take the format as a parameter instead of reading m_textFormat, because here the format is state().chars. flushText passes m_textFormat, so its behaviour does not change. Tests should check two things. First, a kept object result round-trips with its font and colour. Second, a hidden run is still emitted as the same bytes.